Tests that need a fake camera with something other than the default single 640 x 480 YUY2 type must build the device with MakeDevice and then overwrite its native types by hand. That adds boilerplate and temporaries to many fixtures. Tests should be able to state a camera's native types directly when they create it, while existing callers keep today's default.

Today MakeDevice takes only a name and a link and always sets nativeTypes to one VideoType of kSubtypeYuy2 at 640 x 480. Fixtures such as the reader, list-modes and slow-tick tests therefore keep a named fake::Device, replace its nativeTypes, and then move it into backend.AddDevice. That costs three or four lines per camera for what is really a one-argument difference. I considered a separate helper or an overload. I prefer a third parameter, a std::vector<capture::fake::TypeSpec> that defaults to the current single YUY2 type. Every existing two-argument call then keeps exactly the same behaviour, and I move the vector into the device instead of copying it.

The callers that override types should collapse to single MakeDevice expressions passed straight to AddDevice. The slow-tick test still needs a named device, because it sets acceptsRgb32Output and generate afterwards. An explicitly empty list now also reaches the device unchanged. The existing tests already cover the default and the explicit lists, so they should pass unchanged.